Two benchmark executables each carry their own copy of the same benchmark scaffolding. Both have a helper that sets the "realtime" rate counter and a console reporter that gathers each run's realtime figure. The copies have already drifted: one helper takes the block size as an argument and the other reads a file-level constant, and one reporter keeps its explanatory comments while the other does not. I want one shared definition that both benchmarks use, so they report realtime in exactly the same way and a fix lands in both.

Each benchmark file defines setRealtimeCounter inside its own anonymous namespace. The counter is iterations times block divided by sampleRate, flagged kIsRate, so Google Benchmark reports how many seconds of audio are processed per second. Each file also defines a CollectingReporter derived from ConsoleReporter. It uses colours only when stdout is a terminal (isatty on fileno of stdout), forwards every run to the console as usual, and records the "realtime" counter per benchmark_name, skipping runs that hit an error. main then reads the collected map. The two copies match in logic but not in signature. The engine-and-resampler file passes block as a parameter, while the plug-in comparison file reads a namespace-level block.

I'm moving both pieces into a shared header under bench/ and putting them in a benchsupport namespace. setRealtimeCounter will take state, block and sampleRate explicitly, so the helper depends on no file-level constants and each caller passes its own. Adding sampleRate to all four call sites is cheap. CollectingReporter moves over unchanged, with its comments and the terminal check, so console output stays the same. The shared header needs the benchmark include, and probably the unistd and cstdio headers for isatty and fileno, plus map and string. Both files' includes should be checked afterwards for anything that only the moved code needed.

The build setup also needs checking: bench/ has to be reachable on both targets' include paths. If the header defines non-inline functions, it should mark them inline so the two executables cannot hit ODR or linker trouble. To verify, both benchmarks should print the same tables as before, with the realtime numbers main summarises staying in the same range. A failed run should still be left out of the collected map.